On tetrahedra from order 4, with fluxes that depend on the point, the face integrals go through a separate slow path that handles one field at a time. The face gradients for viscous terms need a scratch buffer and a scalar per-point Jacobian pass, and the point-major viscous volume fluxes take the generic path. I want these faster, with no change to the bits: every residual must still equal its quadrature definition exactly for any field count, including counts that do not fill a group of five. The tests should check this with zero tolerance.

Today finishFace sends wide simplex bases (35, 56, 84, 120 or 165 functions) to wideSimplexPointOrderIntegrals when the fluxes depend on the point. That routine keeps point order by looping field by field, eight functions in the lanes, and adds every point's term in turn. wideSimplexFaceIntegrals already exists above it with the same signature. I expect it also adds the terms in point order, since its lanes keep the order of the points, and it handles up to five fields at a time. So the point-order routine is a duplicate, and the slower one. I am deleting it and calling wideSimplexFaceIntegrals at both sites. The comment in finishFace should say why the order still holds.

This is only bit-exact if wideSimplexFaceIntegrals really adds point k's term before point k+1's for each function and field. Its tail handling also matters when the field count is not a multiple of five: 1, 3, 5 and 7 fields each exercise a different grouping. I will check that against its body before relying on it. The face-terms test for tetrahedra should loop over fields 1, 3, 5 and 7 and pass a tolerance of exactly 0.0. The point-by-point test should add a tetrahedron p4 case next to the existing cases.

simplexFaceGradients currently calls wideSimplexFaceStates three times, once per reference component. The results go into a thread_local buffer laid out with component c of field f at ref[(3k+c)m+f]. A scalar loop then applies the constant inverse Jacobian per point and field. That writes the whole buffer and reads it back. I am replacing this with one lane kernel, simplexGradientsOf, dispatched through target_clones on the basis size. It takes eight points at a time and one field at a time, and builds the three reference components together in Oct accumulators. The sum runs over functions from zero in order, with two functions per loop turn but each sum still sequential. The kernel then applies t in the same lanes as t[3d]·g0, plus t[3d+1]·g1, plus t[3d+2]·g2, in that order. That matches the old scalar expression left to right, and the result is scattered straight into U + n at 3f+d. I should confirm that the old per-component sum also ran over functions in ascending order. If it did, the gradients are identical, and the buffer and its resize go away.

The tail of K needs care. When fewer than eight points remain, the loads still read eight lanes at offset j·kp + k0. This is fine only if the columns are padded to kp, which the stride suggests. The scatter writes only the first count lanes, so no point beyond K is touched. In scatterOct, the full-lane case is unrolled and the partial case loops.

viscousLaneFluxesByPoint now forwards to viscousLaneFluxesLaidOut<false>. I am giving it a point-major specialisation, viscousLanePointsOf. It copies each lane point's nf states and 3nf reference gradients as they lie into lane blocks, then forms the gradients and contravariant fluxes across the lanes. It uses the same expressions as the generic path so the bits agree. Two compile-time choices help. With NF=5 the field loops get a fixed count. With kAffine, when jacInverses has exactly 9 entries, the single inverse is broadcast once instead of gathered per point. jacDetAt and the weight are still read per point. Padding lanes repeat the block's first point, k0, so viscousTermsInLanes sees valid states, and only count lanes are stored.

For tests, the zero-tolerance face comparisons across field counts and orders pin down the integral and gradient changes. The viscous volume path needs an existing exact-match test on affine and curved cells with five and other field counts; I need to check that one exists.